Scrolling to the bottom of the feedback feed's cards sometimes asks the server for two more pages when it should ask for one. The second request is spurious and loads cards the owner never scrolled to. Reaching the end should load exactly one further page.

The feed fetches the next page when the view finds itself at the end of its cards. The comment I want to pin down states the intended behaviour: the end is checked again only once the new page's cards are laid out. The problem is probably that the end check re-runs when a fetch finishes and reads geometry from the cards of before. The new rows are not yet laid out, so the scroll bar still sits at its old maximum and a second page looks needed. Deferring the check until layout of the inserted rows has settled avoids this. I need to look at how the view triggers fetches and when its scroll range updates. I would rather fix that than add a simple "fetch in flight" guard, because the tall-window case has to keep paging with no scrolling at all, and a guard alone might still misfire after the first page arrives.

The test opens the feed at 1280 by 820 and waits for 20 rows and a settled view. It also waits until the notifier is not loading. Then it records feedRequests() and scrolls the bar to its maximum. It expects 40 rows, then makes a fixed 300 ms wait to show the absence of a follow-up fetch. It asserts exactly one extra request and that the row count stays at 40. The tall-window test alongside it should still pass unchanged.